A floating window such as the presets browser, the save-preset dialog or the freezer sometimes needs two clicks on its close cross. This happens when the window has lost the keyboard focus. One case is a window opened from the presets menu, where the focus goes back to the button that opened the menu. Another is when a different window has taken the focus. The first click should close the window every time, focused or not.

The symptom points at the focus. When the window is not the active one, the first mouse-down on its title bar probably goes to bringing it forward or giving it the focus, so the cross never gets a click. The presets menu case is one way to get there: the menu hands the focus back to the button that opened it. The cause may be in how the close button handles its click, or in how the window takes activation, and I still need to look at both. I want a fix that leaves a window closable at one click whoever holds the focus, instead of one that forces focus back onto the window after the menu closes.

The test should copy the real situation without the menu. For the presetsBrowser, savePreset and freezer kinds, it opens each sized window and waits until it is active. Then it shows a message so that another window takes the focus, waits until the window is no longer active, and brings it to the front without activating it. Next it moves the mouse to the cross's centre and clicks once. It checks that the window is neither visible nor shown, and it hides the window and the message window between kinds so each pass starts clean.